The shared text-field reader cannot tell a caller whether an optional field was missing or sent as an empty string, because both come back as the same empty value. Callers should be able to tell "absent" apart from "empty". At the same time, stored rows must not change: activities without a target or foreign_id, and reactions without a parent, must still be saved as empty text, never NULL.

Today `text()` returns `QStringLiteral("")` when an optional key is missing or null. The comment says this is deliberate so that the value is stored as empty text and not NULL. The catch is that every caller then gets a non-null empty string, and "not supplied" looks the same as "supplied as empty". I want `text()` to return a null `QString` for an absent optional field. An explicitly empty string for an optional field still passes the check, because the empty test only applies when `required` is set, so it stays a non-null empty string.

A null `QString` bound as a parameter probably reaches the database as SQL NULL. So I move the "store as empty text" rule into the statements: `COALESCE(?, '')` for `target` and `foreign_id` in `Activities::add`. Reactions gets the same treatment for `parent`, which replaces the `isNull()` ternary in C++. I am doing this in SQL and not patching each caller, so the storage rule sits next to the column it protects. Any other code that writes a `text()` result straight into a column still needs a look. Tests should pin down that an activity without target or foreign_id, and a reaction without a parent, are stored as '' rather than NULL, and that `text()` returns null for a missing optional key but "" for an explicit empty one.